The filter dialog in the main window reads the payment methods and currencies from the store on the window's thread while it builds itself. If the store is busy or held by another program, the window stalls, or the dialog opens with empty or wrong choices and gives no reason. The choices should be read off the UI thread. A refused read should be reported to the user, and the dialog should not open until they are in hand.

Right now ShowFilterDialog calls g_core->setting("payments") and g_core->setting("currencies") inline, on the UI thread, while it builds the currency and payment combos. A store failure there goes unseen. The combos just come out short, and any delay blocks the window. The record, line and client dialogs are moving to a shared read of their choices through record_form::read_choices. That read is awaited before the dialog exists, and its failure goes to tell_read_failure. The filter dialog should follow the same pattern and not keep its own synchronous path. I'll request the "filters" set with an empty record name. After I resume, I check !self || !g_core, because the window or the core may be gone by then. If choices.failure is anything but StoreFailure::none, I report it and return without building any widgets.

Both the payments array and the currency codes then come from choices.list(...). The inventory section doesn't use them, but it still waits on the read, which keeps the one rule that no filter opens with choices unread. I still need to check that read_choices really returns "payments" and "currencies" for "filters". A test should confirm that a refused read opens no dialog and reports the failure, and that the combos list exactly the stored currencies and payments after "%%".